A run currently continues for as many trials as happen, with no way to stop after a set number, and ends without reporting what occurred. Users want an optional cap on how many trials a run performs and a short summary of the run when it finishes.

Right now `program_extensions()` builds one function-local static `rt::ProgramExtensions` list. It holds only the `WindowClosedNote`, which writes to `std::cerr`, and the `StartPressNotice`. Behaviour beyond the core runtime is added through this list, so nothing exists yet to count trials against a limit or report on a finished run. I could put the cap and the summary straight into the runtime loop. But the project already uses extensions for this kind of add-on, so I'll write both as extensions in their own headers. Then I'll register them here as function-local statics next to the existing two, which keeps their lifetime equal to the list's.

I'll add the new entries after the existing ones and put the summary last. If the runtime calls extensions in list order, the summary then probably sees the final state, including a stop caused by the trial cap. I still need to check how the runtime dispatches hooks. The two new extensions are default-constructed, so their configuration and output stream must be set up inside them. Tests should cover that the run stops exactly at the configured count and that it runs as before when no cap is set. They should also check that the summary's counts match what happened, including when the cap ends the run early.